Super I/O register sequences are guarded by a mutex that lives inside each driver object. Detection opens its own driver, so its lock doesn't exclude the board that is sampling, and nothing else in the program sees either lock. Detection, board sampling and other users of the same ports should wait on one shared lock, so that their index/data sequences never interleave.

Today every TVeskHdDrv carries a std::timed_mutex, and TMainBord::LockDriver waits on driver->mutex. DetectMainBord builds a throwaway TVeskHdDrv and locks that object's mutex while probing. The board object later creates its own driver with a different mutex, so detection and sampling never actually exclude each other. Another user of ports 0x2E/0x4E would not see either lock. Because the lock belongs to a driver instance, it protects one object, not the hardware. I want the lock keyed by bus. TMainBord holds a shared_ptr<TBusLock> that defaults to InProcessBusLock(TBus::Isa). LockBus returns its TBusGuard. DetectMainBord takes environment.bus when one is given and falls back to the in-process ISA lock. It holds that lock for the whole probe and then moves it into the board, so the probe and the board share one lock object. The mutex comes out of TVeskHdDrv, so the three chip update() methods shown (IT87XX, F718XX, W836XX) and NCT677X switch to LockBus with unchanged timeouts. Any other subclass that calls LockDriver will need a look. The environment struct gains a field, so the test initializers need another nullptr. Since the board's channels are now named inside detection, NameBoardSensors moves there. The detection test should hold board->bus from the test thread and check that update() from another thread skips the cycle and keeps the old reading. PCI gets the same treatment through TCpuSeams::pciBus and TCpuInfo::LockPciBus, pinned down by an AMD family 17h test.